The tempo in the settings is written straight from the plug-in's tempo request, which may run on the audio thread, and from the MIDI clock handler, while the user-interface thread reads and saves the same settings. Only the user-interface thread should touch the settings. A tempo the plug-in sets should still be saved, and a tempo followed from an external clock should still reach the settings without being saved.

Today `OnPluginTempo` assigns `settings->tempo` itself and then raises `tempoToSave`. The clock handler in `handleClockMessage` also assigns `settings->tempo` on the MIDI thread. `SavePendingTempo` runs on the main window's timer and only writes the file when the flag is set. So the settings object is written from two threads besides the one that saves it. I want those threads to raise flags only. I'll add a second atomic flag for a tempo followed from the clock, plus a small `followedTempo()` setter for the MIDI side. `SavePendingTempo` then takes both flags with exchange, copies the current `tempo` atomic into `settings->tempo` if either flag was set, and calls `saveSettings` only for the plug-in case. Reading the atomic, and not a value carried with the flag, is correct, because the newest tempo replaces any pending one anyway.

Both flags must be cleared even when `settings` is null, so the exchanges come before the early return. The header comment has to say that the settings are now taken over on this thread too. A test should check three things: a plug-in tempo ends up in the settings and is saved, a followed tempo ends up in the settings without a save, and when both are pending there is one save with the latest tempo. Separately, `PollEngine` should give the running backend a chance to do periodic work through `runningBackend->poll()` before it takes device events. Every backend needs that method, which I still have to check.